Validation that reports violations is slow on large documents that mostly pass, because every container is walked in reporting mode even when nothing inside it is wrong. Reports should come faster for such schemas, with the same violations, and with user-supplied code never called more often than it is now.

Today the type-flag shortcut in check_sequence only runs when the context is not recording. So a reporting walk holds a reference to every item and recurses into each one, even when a cheap type test would admit it. check_union also starts gathering candidate violations before asking whether a type test settles the value. I want reporting walks to use the fast path wherever doing so cannot be observed. The type test itself runs no user code, so an item or union it admits can be skipped while recording. A failed test still has to fall through when recording, so the violation is recorded.

The bigger gain is to ask first, in a silent walk, whether a container passes, and only walk it again with recording if it fails. That checks a value twice. It is only acceptable if no check can call into user code or recurse. Otherwise a refinement predicate or an instance test might run twice, or a recursive back edge might behave differently. So Precompute::build computes checks_run_no_user_code_ once, with runs_no_user_code over the root, and exposes it. Whether that helper also follows definitions still needs a look. I am also pulling the switch out of check into dispatch, so the prepass can reuse it.

Tests should pin down three things. Reports must be identical with and without the prepass. A refinement predicate must be called exactly once per value. A union member admitted by a type test must report nothing.